The thumbnail that the web build hands back for a listed picture is put together its own way: a television-proportioned picture shrunk to fit. The desktop thumbnailers build theirs differently, so the same file can get two thumbnails that do not quite match, and any later fix to one leaves the other behind. I want the web thumbnail to be exactly what the thumbnailers make for that page. While at it, the three web entry points that open a line repeat the same opening-and-error code, and the BMP-to-memory sink is written out again in several places. Both should exist once.

Right now velda_picture, velda_thumbnail and velda_bmp each fetch the session, look up the entry at `index`, declare a PicturePlan and a ScreenPage, call OpenEntry with the screen narrowed to uint8_t, and on a LoadError store Reason(error) in session.text and return -1. That block is identical three times. velda_thumbnail then clears page.secondVram, renders with ColorRule::Msx and Aspect::Tv, and hands the result to ScaleToFit. MakeThumbnail, which the thumbnailers use, instead renders with ColorRule::Msx at the default aspect, asks TelevisionRepeats for the across and down repeats, and scales with ScaleShown. Those are two routes to "a small TV-shaped picture", and there is no reason to expect them to agree pixel for pixel, which is the mismatch I want gone.

The cure for the thumbnail is to split the part of MakeThumbnail that works on an already opened page into its own function, MakePageThumbnail, taking a PageView, the longest side and the output picture. MakeThumbnail keeps opening the file and then calls it; velda_thumbnail calls it on its page. I could instead have made velda_thumbnail copy MakeThumbnail's steps, but that only moves the divergence into the future. Calling MakeThumbnail itself from the web side is not right either, since the web code opens entries through OpenEntry with its own PicturePlan and chosen screen, not from raw file bytes. A page-level function is the narrowest thing both share. Dropping the second page belongs inside it: it sets the view's secondVram to nullptr, so the web side no longer clears the vector itself, and the rule "a thumbnail shows the first page" lives in one place. The side is still clamped with std::max(side, 1) on the web side.

For the repeated opening I add OpenLine(index, screen, page) in this file, which does the lookup, calls OpenEntry, sets session.text on failure and reports a bool. The entry reference can become const, since OpenEntry takes a const Entry. The three entry points then read TheSession() only where they need it afterwards, for Keep or for filling session.result. The comment on velda_picture can now say that all three return 0, or -1 with the reason in velda_text.

The local Sink struct in velda_bmp becomes ByteSink in the BMP writer header, which gains an include of <vector>. The fuzz helpers' VectorSink and the test helpers' MemorySink turn into aliases of it, and the test header has to include the writer header so the alias resolves. Their behaviour is unchanged: append every Write to the vector.

Edge cases: an index out of range still throws through entries.at, as before. A failed open still leaves session.text set and returns -1 without touching the result. velda_bmp clears session.result before encoding, as it did. For velda_picture the interlace option is unchanged, still clearing secondVram when `interlace` is 2. The header comment for ScaleToFit stays, since other callers may use it; whether velda_thumbnail was its last web user needs a look.

A test should pin down that, for the same file and screen, velda_thumbnail and MakeThumbnail produce identical width, height and pixels, including for an interlaced picture with a second page, where only the first page may show. It should also check that a bad line still yields -1 with the same reason text in all three entry points, and that the BMP bytes from velda_bmp match what the tests' sink collects.